The benchmark that plays a looped stereo log sweep and reports resources prints only one CPU figure, the whole process's share of one core over the measured window. That number hides where the cost sits. Synthesis runs on the GUI thread, while the sound backend (PipeWire, or ALSA with PulseAudio) runs its own threads, so a change in the total cannot be traced to our generator or to the audio stack. The report should split the CPU share into the part spent on the GUI thread and the part spent by the remaining threads, shown alongside the existing total.

Right now CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. main samples it in the singleShot callback after the settle period, samples it again at the end, and prints 100 × cpu / wall. Every thread in the process is lumped into that one figure. The generator synthesises on the GUI thread, so I want that thread's time on its own and the rest reported as the sound threads.

The simplest approach is to give CpuSeconds a parameter for the getrusage "who" argument, defaulting to RUSAGE_SELF so the existing calls stay as they are, and to pass RUSAGE_THREAD where I need the GUI thread. RUSAGE_THREAD covers only the calling thread. That works here because the singleShot lambda runs on the GUI thread's event loop, and the final sample is taken in main after the loop returns, also on the GUI thread. Both samples therefore come from the same thread, which is the one that synthesises. Reading /proc per-thread stat files or using clock_gettime with a thread CPU clock would also work, but the getrusage form keeps the same user-plus-system arithmetic, so the two figures are directly comparable. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE. This program already assumes Linux audio backends, so that seems acceptable, though I should check that the includes expose the constant.

I'll add a guiStart next to cpuStart and sample both in the callback. The sound-thread share is cpu − gui, so it counts every non-GUI thread, not only the audio ones. It will be called "sound threads" in the output. Because RUSAGE_SELF and RUSAGE_THREAD are sampled at slightly different moments, that difference can come out a little negative when the GUI thread does almost all the work. A check should confirm that gui never exceeds cpu by more than rounding and that the three percentages stay consistent.